The print dialog accepts OK even when the page choices select no page at all. An example is a range that lies outside the report. In that case the print goes ahead with nothing to print. OK should instead tell the user that no page is in the range and keep the dialog open so they can fix the range. Callers also need a way to know which printer the user picked in the list.

Today TfrmPrintDialog only knows the current page, not how many pages the report has. It cannot tell whether Choices() selects anything, so QDialog's default accept closes the dialog whatever the range says. To check this, the dialog needs the page count. I am adding a pageCount parameter to the constructor and keeping it in pageCount_. Every caller that builds the dialog, probably the Print function, has to pass it and still needs a look.

I am overriding accept() rather than wiring a check to btnOK. That way any path that accepts the dialog, including Enter or a test that clicks OK, goes through the same guard. The check reuses PageOrder(Choices(), pageCount_).Count() == 0, so it agrees exactly with what the print would actually produce instead of re-deriving the range rules. When the count is zero it shows kNoPage as a warning with an OK button and returns without closing. I am also adding Printer(), which returns cbPrinters->currentText(), so the caller can check the chosen queue. The other test here expects "Printer selected is not valid" when that queue vanishes before OK, which is handled elsewhere.

A test should pin down several things. An out-of-range selection shows the message. The dialog stays open, and a valid range then accepts.